The program's practice windows are never reachable. Nothing creates them, and the main window has no Practice menu. A user cannot open any practice feature from the running program. The program should own the practice windows for its whole lifetime and offer them through a Practice menu on the main window.

Right now the Program constructor builds the main window and, when it owns the dialog service, parents that service to the main window. Then it stops. No practice object exists and no menu is installed, so the practice code is simply not wired in. I want Program to own a PracticeWindows instance in a unique_ptr, next to the main window. It will be built right after the main window, because it needs the main window and the run time, along with the program's practice records. It also has to install its menu at that point. Keeping it as a member, declared after m_mainWindow, means it is destroyed before the main window it depends on. That order matters, because the practice windows are built from the main window.

The header needs a forward declaration of the practice class, the member, and an accessor, practiceWindows(), as other parts probably want to reach it the way they reach mainWindow(). The source includes the practice headers. A test should check that after Program is built the main window has a Practice menu, and that the accessor returns a live object. It should also check that tearing Program down does not crash.